Packing to 7z runs on a single core. Every file is pushed through one LZMA2 encoder in turn, so a large selection, or even one large file, takes as long as one thread allows while the other cores sit idle. Packing should use several threads, with the count chosen by the caller. The archive must come out byte-for-byte the same whatever thread count is used, memory use must stay bounded at high levels, and cancellation, progress reporting and error messages must keep working as they do now. Level 0 (store) and empty files should behave exactly as before.

Today `write_7z` opens each file in turn and hands a reader to `SevenZWriter::add`. That call compresses the file with its single LZMA2 encoder in 4096-byte reads and writes the packed stream straight into the archive. Nothing overlaps: while one file is being compressed, nothing else happens. The fix has to move compression off the writing thread while keeping the output order, since 7z streams are laid out back to back and the header records each one's packed size, plain size and CRC.

Compressing whole files in parallel is not enough, because one large file would still occupy a single core. I plan to cut any file larger than a block into pieces. The block size is max(32 MiB, 2 × dict_size), and each piece starts its thread's raw LZMA2 encoder afresh. A fresh encoder starts with a dictionary reset, and LZMA2 allows a reset at any chunk. Concatenating the pieces therefore gives one valid stream, as long as every piece except the last drops its end-marker byte 0x00. The CRC-32 of the whole file comes from combining the per-block CRCs with `crc32_combine64`.

liblzma's own multithreaded encoder is not usable here because it writes an .xz container rather than raw LZMA2. Block boundaries depend only on the file and the options, not on which thread does the work, so the archive is identical for any thread count. For that to hold, the writer's header properties and the workers' encoders must use the same options, so the preset-to-options step should live in one shared place.

The writer needs a way to accept a packed stream that someone else produced. That means a begin / write pieces / end sequence that records the packed byte count, the plain size and the CRC, with no stream when the size is zero. The jobs run through an in-order queue so the writing thread takes blocks in sequence. Each thread slot keeps one `Encoder` that is reused from block to block. I size the encoder array at threads + 1, since I am not certain whether the consuming thread can also run a job. Memory is the limit at high levels. Each thread costs the encoder's memory use plus one block held in memory, so I clamp the thread count to what a 1 GiB budget allows and never go below one. At level 9 this leaves a single thread. The queue is also allowed to hold threads × block bytes ahead.

Edge cases. Level 0 and zero-size files create no jobs and keep going through `add` unchanged. A file that turns out to be empty when read writes no stream at all. The last block reads to end of file, so a file that grew since it was listed is still read completely. Workers check both the cancel token and the queue's stop flag before every read, and report "Đã huỷ" through the same per-entry error form, which I factor into one helper. Progress is counted as each block is written, so it still advances in plain bytes. Callers of `pack_7z_blocking`, `download_7z_blocking` and `on_blocking_pool` all need the new thread argument, and existing tests pass 1.

Tests should check that archives packed with one thread and with several are identical. Because reading a file can change its access time, and that time ends up in the archive, the test has to hold file times fixed between runs. They should also check that `7z t` accepts multi-block files whose sizes fall just over and exactly on a block boundary, and that level 0 and empty files still pack as before.